Tests for destinations that cannot be written are spread out: the decrypt and encrypt suites each have their own folder and /dev/full checks, separate from the hostile-input real I/O fault test. These should live in one shared real-I/O-fault fixture, so every failing file system case is checked the same way for both exports.

Today the decrypt suite has UnwritableDestinationIsAFailure. It seals a file and makes out.EBS a folder, then expects Open to give false with err 0. Outside Windows, when /dev/full exists, it also symlinks full.EBS to /dev/full and calls cng_77z. The encrypt suite has DestinationThatCannotBeWrittenIsAFailure, which does the same for cng_77x and also checks that the folder is still a folder. Meanwhile the hostile-inputs test already covers /proc, file-as-folder and long names in one table. So the destination failures are checked in three places, and the per-suite tests check less: they do not verify that nothing is created or that the source is untouched.

I am turning RealIoFaults into a fixture that sets up the folder, the file, the long path and the /proc and /dev/full symlinks, with have_proc_ and have_full_ guarding the Linux-only cases. Then I delete both per-suite tests. The table test should pin down, for each case, false, the expected code, no new file, and an unchanged source.